The transport has two ways to read from the server. One races the read against the connection's timer. The other, used by every wait for a response, relies on a read watchdog that can shut the socket down when the progress limit passes. It also needs hand-rolled forwarding of the task's cancellation, because binding the read to the task's own slot was seen to cancel later socket operations. This second path is fragile and hard to reason about. I want responses waited for the same way as every other read, with the progress limit as the deadline and the same outcomes for bytes, time-outs and failures.

Today `next_response` calls `read_with_progress_limit`. That function tells the watchdog a read has started with a deadline of now plus `limits_.progress`, then issues `async_read_some` bound to the connection's own `read_cancellation` signal. While the read waits, it forwards the task's cancellation slot to that signal by hand. Afterwards it checks `watchdog->expired()` to decide whether the read timed out. `read_more` does the same job differently: it races `async_read_some` against `connection.timer` in a parallel group and treats the timer winning as a time-out. Both funnel into `take_read`, which feeds the parser when bytes came, answers false on a time-out, and otherwise classifies the error.

The cost of the second path is all the machinery around it. There is a watchdog made in the constructor from the socket's native handle, which it may shut down. It has to be stopped in `close()`. There is a separate cancellation signal, plus a slot assignment that must be cleared after every read. The comment on it records why it exists: a read bound directly to the task's slot left its handler there, and that cancelled later socket operations. That is a subtle invariant to keep alive for what is only a speed-up, saving a timer per read.

I mean to drop the special path entirely. `next_response` will call `read_more` with `steady_clock::now() + limits_.progress` as its deadline. That is the same limit the watchdog enforced, now through the timer that `read_more` already uses. The parallel group already cancels the losing operation, so no hand-built signal is needed. With only one caller left, `take_read` has no reason to stay a separate function, and I will fold its logic into `read_more`.

The details must carry over unchanged. A held TLS error from `take_buffered_records` must still be reported before any new read, as connection lost or as io with its message. Bytes that arrive just as the timer fires must still be buffered and parsed rather than treated as a time-out, so the `received > 0` check comes first and `order[0] == 1` is only consulted when nothing came. `failure_` must still short-circuit at the top. In `close()`, cancelling the timer and closing the socket is all that remains.

Alongside this, the header loses the declarations of `read_with_progress_limit` and `take_read`, and with them its `<system_error>` include. This file loses the includes for cancellation slots, cancellation signals, `as_tuple` and the watchdog header. Whether the watchdog source itself is still used anywhere needs a look; if not, it and its build entry should go too.

For tests, the scripted-server test that cancels a task while it waits on a stalled SELECT was written against the forwarded signal and its exact "Operation aborted." text. It goes with the mechanism. How task cancellation now reaches a read racing the timer still needs a look, so I won't claim it behaves the same. What the remaining tests should pin down is that a stalled server still ends the session once the progress limit passes, and that partial responses split across reads still parse. They should also check that a lost connection is still reported as "connection lost".